The "added today" views, and any query by the day a title, journal or reader was added, filter on books.Getdate, journals.Getdate and readers.Adddate. None of these columns is indexed, so each such query scans the whole table, which gets slow on large libraries. These lookups should be indexed on new libraries and on existing ones when they are opened. An upgraded library must keep all its data.

The schema's index list covers books by ISBN, Ping and CataId, and readers by Code and Ping. It has nothing on the date a record was added. The upgrade steps end with the version that builds the loan statistics' indexes and drops ix_loans_loandate. I plan to add ix_books_getdate, ix_journals_getdate and ix_readers_adddate to buildIndexes. I will also add a step 6 that just runs createAll. That step should build whatever indexes are missing from an older library. I still need to check that createAll skips indexes that already exist. A new library then gets the indexes from the start, and an old one gets them on its next Prepare. The benchmark's generated libraries predate this, so it should call TSchema::Prepare before it times anything.

The existing loanIndexesUpgrade test builds a version 4 library by dropping the newer indexes. If I leave it alone, it starts from a library that already has the new date indexes, so it never checks that the upgrade creates them. It should drop the three new indexes before it sets Version back to 4. After TSchema::Prepare it should check three things. The stored version must equal CurrentVersion. Dropping each of the five indexes must succeed, which proves they were recreated. Dropping ix_loans_loandate must still throw, and the reader's loan count must stay at 1.